When an object is destroyed, the AI keeps treating it as a live participant. It goes on steering, tracking and firing. Other AI objects can still pick it as a target, because a wreck stays shown where it lies. A wreck struck or wrecked a second time is also processed again. The wanted outcome is that a destroyed object drops out of AI control and stops being a target. An aircraft that is falling should still fall to the ground. An object brought back into play, such as a hidden object relaunched as an interceptor, should be live again.

Right now the AI state keeps an `active` flag per mission id, but nothing that marks an object destroyed. `ai_event` runs the script step for any active record, whatever happened to the object. Once a wreck is made, nothing tells the AI about it. The record stays in the wake list with its target, engagement state and weapon slot intact. The target check `shown` in the AI helpers tests only `WOBJ_SHOWN`. A wreck keeps that flag, so it still counts as a live target. The root cause is that "shown" and "alive" are two separate facts, and the AI tracks only the first.

I'll add a per-id `destroyed` vector to `AiState`, sized like the others in `ai_init`. A new `ai_object_destroyed` will set it. It returns early for the player (id 1), since the flight loop drives that record, and for invalid or already-destroyed ids. For an active record it stops tracking and clears target, engagement state, weapon slot and rounds. It then unlinks the record from the wake list and clears `active`. The exception is movement state 7, which I read as the fall, so it keeps running and the aircraft reaches the ground. `ai_destroyed` exposes the flag, and `shown` will also require that the object is not destroyed.

Where should this be called? `wpn_wreck` is the single point every road to a wreck passes through, so the call goes at its end. I'll also guard `wpn_wreck` so an object already classed `WPN_CLASS_DESTROYED` is left alone rather than lowered and re-typed twice. The player-collision path should likewise skip `mission_object_destroyed` for a struck wreck. In `ai_event`, a destroyed id is ignored. When the event itself is `AI_EVENT_DESTROYED`, I let the script step run first, then release the object, and return if that deactivated it. `ai_record_init` clears the flag, so a relaunched object starts fresh. While in the weapons code I'll also tighten kill counting. A kill is credited only for the player's weapon on a scoring class, matching the score.

Tests should pin these behaviours down:
- Wrecking an object twice leaves its descriptor and height unchanged.
- An own aircraft shot down by the player costs the penalty but no kill.
- Aircraft shot down by others give neither score nor kill.
- Kill alerts are not raised for an own-side wingman.

It would also be worth checking that a destroyed object stops being a target and that a falling record keeps running until it lands.